The RFid_SU page tests fail on a busy machine or under the sanitizers even when the page works. Their waits assume the window's timers fire on schedule. The capture countdown, the erase and the first countdown tick all run against fixed, fairly short budgets. In one test, the capture can run out before a failing download gives up. The file's opening comment also names a fixed loopback address that the network tests no longer rely on. On a loaded machine the tests should take longer, not fail, and they should still catch real faults.

Today `CountdownMs()` allows twice the twenty-second countdown at the test's tick scale plus a 1000 ms margin. The erase checks wait 2000 ms for `unit.tagEntries()` to empty. The check that the progress bar first drops below 20 also waits 2000 ms. Those 2000 ms figures are fixed and do not follow `porv::TickScale()`. The countdown budget does scale, but only against the ideal tick rate. On a machine that is giving time to other programs, Timer3 fires late, the budgets run out, and the test fails even though the page was only slow.

`WaitFor` returns as soon as its condition holds, so a generous ceiling costs nothing when things go well. It only adds time when something is really broken. I want to bound the wait, not predict the load. So I raise the countdown margin to 60000 ms and rewrite its comment to say why. I drop the explicit 2000 from the erase and first-tick waits so they use the helper's default timeout. I could scale those 2000 ms figures by the tick scale instead, but that still assumes the timers keep pace, and that assumption is exactly what breaks.

`TransfersAndTheCaptureLeaveTheKeepAliveOffWhileEitherRuns` has a harder problem. It starts a capture, silences the unit, and clicks download. It then requires `page().Capturing()` to still be true when the download has given up. The two run on different clocks. The countdown follows Timer3 as real time passes. The download's wait is kept on the waits' clock, which leaves out the time the machine gives to other programs. Under load, the countdown can reach zero while the download is still waiting, and the assertion fails for a reason the test does not care about.

Loosening the assertion is not an option, because "the capture still runs" is the point of the check. Instead, I connect a slot to Timer3's `timeout` for the length of the download. While a `holdCountdown` flag is set and the page is capturing, the slot puts `ProgressBar1` back to `porv::RfidPage::kCaptureSeconds`. I clear the flag as soon as the download click returns, so the rest of the test sees the normal countdown.

This relies on my slot running after the page's own handler on each tick. It probably does, since I connect it after the capture has started, but I should confirm that the page reads the bar's value rather than a separate counter. The lambda captures locals by reference and uses the window as its context. I need to check that the window or Timer3 cannot fire it after the test body ends.

Elsewhere the network tests stop naming the unit's loopback address. They use `porv::test::UnitAddress` and a tool-side address instead, and they measure elapsed time with `porv::WaitClockNow()` rather than `QElapsedTimer`. That is why this file's opening comment should only say UDP port 8000 on loopback. The tests should still pin down what they did before: the bar starts at 20, the countdown ends at 0 with "Ready" showing, erase empties the unit's list and leaves the table's RFID cell, and the keep-alive timer stays off while the capture and the failing download overlap.